When the planner window takes readings, it uses the plan's ENR table but not the plan's DUT S-parameter file. The DUT's input and output matches at each reading's frequency therefore do not come from the file the plan was made with. The window also has a separate input for a DUT file, which duplicates what the plan already holds. Readings taken from a plan should use that plan's DUT file, as the ENR table already is, so the window and `evaluate --setup` on the saved plan agree. This should also hold when an ENR table with source reflections is loaded.

Today, `PlannerSession::take_readings` builds the set-up from `readings_setup()` and calls `app::evaluate_readings`. It passes the calibration and, when one is loaded, the ENR table. It passes nothing about the DUT's S-parameters. Its comment says only that the ENR table gives the ENR at each reading's frequency. When a plan was made from a DUT file, the readings path falls back to whatever scalar matches the set-up carries instead of the file's value at each frequency. `WindowInputs` also keeps its own `dut_s2p` string, described as evaluate's `--dut-s2p`. That gives the DUT file a second, separate route in beside the plan.

I want the session to pass its loaded `sparameters_` to `evaluate_readings` the same way it passes `enr_table_`, as a pointer that is null when there is none. I will extend the comment to say the DUT file gives the DUT's matches. Once the plan's file is used, the separate `dut_s2p` window input has no job, so I am dropping it. That leaves one source for the file. I still need to check every place that read `WindowInputs::dut_s2p`, including any code that builds an evaluate command line or fills a form from it. I also need to confirm that `evaluate_readings` accepts the extra pointer argument.

The `DutFileReadings` test follows the same direction. Its `Case` holds a band, a separate set-up list and a `from_setup_file` flag so that one case could hand the file and set-up to `evaluate` directly with `--dut-s2p`. Going through the saved plan is the path that matters now. So I am folding the band and set-up into one `plan` argument list and always evaluating with `--setup plan.orlavex.json`. The "file given to evaluate itself" case goes away with the flag.

The edge case I care about most is a DUT file and an ENR table together. The table carries the source's own reflections, and that combination is exactly what the window path misses today. The existing cases already cover a matched DUT, a poorly matched DUT with an analyzer VSWR, and frequencies above the file's range. I am keeping all three. Beyond the file's range, the DUT matches must still come out consistent with the plan.

The test should pin down this: a plan saved with a DUT file and an ENR table (`reflections_source.enr` from the test data directory) and then evaluated from the saved set-up gives one row per planned point. At every frequency, the mismatch lines should match the plan. That keeps the saved plan and the readings path tied to the same file.